An FQDN of exactly 256 characters is rejected today, or cut to 255 characters, even though the 256-byte field can hold it. A name that does not fit is also handled unevenly. The wanted behaviour is that a 256-character name is kept whole. Anything longer is refused outright and never truncated, so a save always sends back exactly the name that was read.

The comment on AssembleFqdn in this header promises a name of at most 255 characters, so that the 256-byte area always ends with a terminator. Anything longer fails and clears `fqdn`. Elsewhere the load keeps at most 255 characters, using a constant one short of kFqdnSize, and the wrappers clamp an over-long reply instead of failing. A name the coprocessor holds at full length is therefore cut. Saving it back would then write a name the coprocessor never had. Because the length is stored beside the text, the terminator is not needed. I am widening the limit to 256 rather than enlarging the buffer, so struct layouts stay as they are.

Only the contract text in this header changes. A 256-character name fills the area with no terminator, and a failure is a refusal, never a cut. I still need to check that AssembleFqdn's body and every caller stop relying on a terminator. Tests should cover lengths 255, 256 and 257. At 256 the output must be the full name, unterminated and returned true. At 257 it must return false with `fqdn` cleared.